The kernel's hostile-host tests leave several situations unchecked. Another local user who can read the device folder might hold its claim or plant its lock file. A kept file hard-linked to a file outside the device might get stamped. The temporary-file sweep might open a device node or pipe that only has a temporary's name. An immutable file might skew what is learnt about the filesystem. Changes made behind a compare or read-back might be taken for the card's answer.

There is also a known fault: a failed copy drops the read-back still due for its target. Every one of these cases should be pinned by a test, and a failed copy should leave pending read-backs alone.

Today `CopyFileW` calls `verify::Untrack` with the target whenever `Copy` fails. That erases every pending read-back whose destination matches, on every device. The assumption behind it is that a failed copy means nothing was written there. That is wrong in the ordinary case. When `bFailIfExists` refuses an existing target, or a copy fails before touching it, the target stays as it was, and an earlier successful copy into it is still unverified. Dropping that entry lets a later flush pass without reading back bytes the install did write. So I am removing `Untrack` from the verify interface and from its implementation. The failure path in `CopyFileW` then only reports, with a comment saying why the pending read-back stays. I considered narrowing `Untrack` to entries created by this same call, but the failed call never adds one, so there is nothing for it to remove.

The larger part of the work is tests in the hostile kernel suite, each pinning one way the host can lie or interfere. For the claim, I need a second user. I'll add a small helper that forks, drops to uid and gid 65534, and runs a closure. It reports success over a pipe and then pauses until killed, so the claim it takes stays held while the parent acts. The test runs only as root and opens the device folder to 0755. As nobody, it flocks the folder and also creates and flocks the `/run/lock/wce-setup-<dev>-<ino>.lock` path, if it can. The claim must still succeed, and a second claim must still be refused. After the holder is killed, the test expects no file left at that path.

For a kept file, I hard-link a file outside the device into the root and have the card's copy carry read-only mode and a DOS attribute. After the copy, the outside file must keep its mode and mtime nanoseconds, must have no `user.DOSATTRIB`, and must be down to one link. In other words, the target was copied rather than stamped in place.

For the sweep, I place a character device and a FIFO named like `.wce-copy-1-*.tmp` in a target folder. I count `HostOp::Open` calls on such names during a copy into that folder, expecting zero, and both nodes must survive.

The immutable case sets `FS_IMMUTABLE_FL` on a writable target whose bytes match the card. It skips when the filesystem has no such flag. That copy must fail with `ERROR_ACCESS_DENIED`. Then, once the flag is cleared, the next file must still come out read-only. This pins that one file's refusal is not generalised into a belief about the whole filesystem.

The last test chains several read-back cases with verification on. First, an idle hook rewrites the target during the compare, and the test expects no `FileKept` event, with the card's bytes in place afterwards. Second, changing the card's file after a copy must fail the flush and be reported against the card path. Third, the test copies to c.txt, then makes a refused `bFailIfExists` copy onto b.txt, then corrupts c.txt. The flush must fail with `ERROR_CRC`, so the refused copy is not allowed to disturb the read-back still due. Fourth, replacing the whole device folder before the flush must fail it. Some of these behaviours probably depend on kernel changes elsewhere, and those still need a look alongside the tests.